When "File OverWrite" is off, a glTF export picks its number from the main file alone, so a set can be split across bases. The save layer should pick one free base for the whole set, list the main file first and report the files actually written.

Today GltfExport runs UniqueFileName on the chosen path without its extension, so it decides the number from NAME.glb alone. A leftover part such as vase-low.glb does not count. GltfSave then numbers each document again with UniqueFileName. GltfFileNames lists the names in writing order, lowest level first, so the main file is not the first entry. saveGltf also drops the written list, so its caller never learns the real names. I want the caller, which probably checks the whole planned set before saving (the "--force" rule), to choose one free base for the set. So GltfExport takes the chosen path with ".glb" as the base and returns it, and GltfFileNames puts NAME.glb first, then medium, low, lowest and physics. saveGltf then passes written through. File writing moves to the shared SaveFileBytes helper, and the header comments must describe the new order and return value.

Edge cases: the writing order stays lowest level first, while the plan now starts with the main file. When GltfExport itself meets a clash, it still returns the base it was given. The written list holds solo_001.glb, and the node name comes from the base, "solo". Tests should pin down the new plan order, the returned path against the written list, and that removing just vase.glb still needs --force. They should also check that with vase-low.glb gone and overwrite off, the whole set lands on vase_001.